Parts of the scenario-file reader, its tests, the comparison-to-scenario conversion and the comparison input tables do not follow the project's clang-format style. Several brace initializers and calls are packed onto lines longer than the column limit or wrapped unevenly. The wanted outcome is code that the formatter leaves untouched, so later diffs show only real edits. Behaviour must not change.

In readOffer, the ScenarioOffer initializer packs rate, termMonths, feesAtSigning and feesAdded, plus two empty braces for points and name, onto two lines. The listMember call in readComparison that fetches "loans" is wrapped by hand. The other files have the same kind of problem. One test case holds a JSON string literal that runs well past the limit, the LoanFields and ScenarioLoan initializers mix packed and split arguments, and two WORDING_NOOP rows are wrapped differently from their neighbours. None of this is a bug. The code just differs from what the formatter would produce, so any tool run over these files would add noise.

I will let clang-format decide the layout instead of choosing line breaks myself. That gives one argument per line where a braced list is too long, and "= ..." on its own line for the loans initializer. Member order in the aggregates has to stay exactly as it is, because a positional initializer is easy to break by mistake. The long test string is split into adjacent literals, so the compiled text is unchanged. No new test is needed. The existing ScenarioFile tests, including the malformed-document cases and the version-1 versus version-2 write checks, should pass as they are. That confirms the edit is purely cosmetic.